When the global settings fail to save while a question such as "DELETE PROGRAM?" or "RESTORE FACTORY BANK?" is open, the settings error should not take the question's place. The question should stay on screen and modal, with its Cancel button, and whatever the user then picks (OK, Cancel, or closing it) should still take effect. Once the question is answered or closed, the error "There was an error trying to save the settings file." should appear, modal, with OK only. Today a late save failure can interrupt a decision the user is in the middle of.

The global settings are saved on a timer, about 3 s after a change such as the MIDI channel. That save can fail when the user already has a confirmation open from the File menu. The editor has one dialog, so an error shown on arrival would probably overwrite the question's title, message and buttons. The user would lose the chance to answer, or the question's pending action would be lost or run by the error's OK. The right result is to hold the error until the open question finishes, then show it. This keeps the question's answer intact and still tells the user about the failure.

I'd rather queue the error in the editor than hide it while something else is modal. Hiding it would make the failure silent, and the fix belongs where the one dialog is shared. On the standalone side, the test for a failed save no longer hooks `onSaveFailed` itself. It goes through a real window and checks that the report reaches the editor, after the question. So the wiring from the settings file to the editor's dialog needs a look there too. A save that fails at quit, with no window left, should still report nowhere.

The test should make the globals file unusable by putting a directory in its place, then open each question and change the MIDI channel. It then runs the timers due within 3100 ms and checks the question is still titled, modal and showing Cancel. It should cover OK on both questions and Cancel on the factory-bank restore, plus closing through the "CloseDialog" action, which must release the error just as an answer does. After each case it checks the program count shows the answer took effect. Then the error must be visible and modal, with the exact message and no Cancel, and it must go away on OK. Running the cases in turn also checks that a queued error does not linger into the next question.